Two programs gather photos from command-line arguments (folders or named files) with near-identical copies of the same loop. They differ only in which files count, the refusal wording, and whether other named files pass. Keep the behaviour but keep one copy, so the two cannot drift apart.

Today CollectPhotoFiles and the CLI's CollectPhotos each walk the arguments the same way. For a folder they take the names from ListFiles that their predicate accepts, prefixed with WithTrailingSlash. For an existing file they may refuse it if the predicate rejects it, and for anything else they report "no such file or folder". Then both sort with SortNames. The differences are small: IsPhotoFile versus IsImageFile, the "not a …" text, the CLI's onlyImages switch, and TResult versus printing to cerr and returning bool. I'll move the loop into the file-utility code, next to ListFiles. It takes a plain function pointer for the predicate, a kinds string for the refusal message, and an anyFile flag. It returns TResult. The CLI then prints found.Error with its "kalvane-cli: " prefix, which keeps its output the same. A plain function pointer is enough because both predicates are free functions. This file needs base/NameOrder.h for SortNames.

One edge case to keep: a missing name is refused even when anyFile is set. A test should pin down four things. First, folder listing does not descend into subfolders, so a photo inside a subfolder is not collected. Second, the results are in natural name order, with p9 before p10, and a non-image in the folder is skipped. Third, the refusal text reads exactly "<path>: not <kinds>". Fourth, anyFile lets a named non-image through, while a missing path still fails with NotFound.